The test runtime cannot reproduce some things users do and see. A test cannot open a menu from the menu bar and run the mouse over its items. So it cannot check that each item's message appears in the status bar and that the old text comes back when the menu closes without a choice. A test also cannot click the empty space below a list's rows, and it cannot ask which control of the top window has keyboard focus. Tests need these three things to pin down menu-hint, focus and empty-click behaviour.

Today the header of TestRuntime offers mouse presses, row clicks on 1-based rows, thumb drags and scroll-bar clicks, but nothing for menus or focus. clickRow takes the row's rect and throws when it is empty, so a click below the rows is impossible. I let row 0 mean that space. I aim just above the bottom edge of the rows area and throw when the last shown row reaches that point, because the rows fill the list and no empty space exists. For menus, the window host is getting hover handling. An item's hover puts its Msg into the first status zone. A top-level menu's aboutToShow saves that zone and aboutToHide restores it.

The test call therefore has to go through the real Qt paths, not set the status text directly. highlightMenuItem finds the QMenu that holds the item's action and checks that this menu sits on the window's menu bar. If the menu is closed, it activates the menu's action on the bar, as a click on its title would, and then sets the active action, which fires hovered. closeMenus hides every visible top-level QMenu, which fires aboutToHide without a choice. focusedControl returns -1 when the focus widget lies outside the top window's outer widget, and otherwise the host's controlAt value, where 0 means the client area. Tests should check the hint text and its restore, and that row 0 on a full list throws.